Two test files each spell out the same sample machine-info file by hand: CPU speed, OS, service pack, BIOS, user, IP, printer and so on. The copies can drift apart. The tests should take these sample lines from one shared place so every test checks the same data.

Right now FullInfo() in this test file builds a LineList from a hard-coded vector of 14 strings, starting with "2400" and ending with "HP LaserJet 1018". Another test file keeps its own std::string copy of the same lines inside InfoFile(), plus an extra ignored line. Changing a value in one copy and not the other would quietly make the tests disagree. I'm moving the lines into a shared testing helper, testing::FullInfoLines(), which returns Text values. FullInfo() then just wraps it in a LineList.

I'm returning Text rather than std::string because LineList takes Text directly. The other file converts with common::ToUtf8. That file still overrides the first line with `speed`, and anything past index 13 becomes a generic "ignored line". The helper must return exactly the 14 lines in the current order, including the empty eighth entry. Existing tests that index into FullInfo() should pass unchanged, and that is what pins the refactor down.